The regex byte job decides for itself whether a file counts as code page 1251 text, with its own copy of that rule. It can drift from the main byte job's decision, so the same file could be counted one way on one path and another way on the other. It also builds a QFileInfo for every file only to get the file name. And a replacement that uses a group captured before the match start makes the whole file drop out of the fast byte path. The 1251 rule should be the same everywhere, the file name should be cheap to get, and such replacements should simply use that group's text.

Right now `textOf` builds a `QFileInfo` for each path just to take `fileName()`. It then passes that name to the RTF check, the ASCII-compatibility check, `charsetOf`, and the job's private `readsAsCp1251`. That private function has the comment "As ByteFileJob decides it". It re-implements the rule: an HTML name with a declared charset, or the run's code page being 1251 and either chosen or not doubted by `CodePageGuess::likelier` over a sample. Any later change to the rule in `ByteFileJob` would leave this copy behind, and the two paths could disagree on the same file in Count mode.

I'll make `ByteFileJob` expose its decision as a static that takes the bytes, the full path, the code page and the chosen flag. `RegexByteJob` then calls it with `m_codePage` and `m_codePageChosen` and drops its own copy from both the class and the source. The static takes the path, not the name, so I pass `path`. The instance wrappers in `ByteFileJob` keep their own callers unchanged. One alternative is to keep the private copy and add a comment. That is exactly what would not keep the two in step.

For the name, I'll add a small helper in `NativePath` that returns a view of the text after the last '/'. On Windows it also considers the last '\\'. With no separator it returns the whole string. That gives the same result as `QFileInfo::fileName` for the paths the jobs receive, without a filesystem object per file. Because the name becomes a `QStringView`, I still need to check that `ByteText::isAsciiCompatibleButForNul` and `ByteText::charsetOf` accept a view. The `endsWith(u".rtf"_s, Qt::CaseInsensitive)` call works on a view as it is. `ByteFileJob` picks up the same include, probably for the same reason.

The other problem is in `replacement`. When a piece's group starts before `finder.groupStart(0)`, it returns false. `work` then abandons the output and returns an empty result, which probably sends the file down the general path. This can happen with a group inside a lookbehind. But `text` holds the whole file, so slicing from the group's start to its end is well defined even when that start is before the match. I'll make `replacement` return nothing and always push the group's span. `work` then calls it without the abandon branch. The comment about the document path reading it differently goes too. Whether the document path really produces the same output for such groups still needs a look before I rely on it. If it doesn't, the byte path would now write something different from what the general path used to write for these files.

Some things stay as they are. A group that didn't take part (`groupStart < 0`) or an index past `groupCount()` is still skipped. A group ending after the match was already allowed. The empty-match, empty-replacement check that means "no change" stays. The 1251 shortcut still only applies in Count mode and below `LargeFileReader::Threshold`. The other encodings are still refused when the scan finds invalid UTF-8.

Tests should cover four things. First, a replace whose pattern captures a group in a lookbehind and uses it in the replacement: the file should be rewritten on the byte path with the group's text before the match inserted. Second, Count mode on a small 1251 file: the regex job and the plain byte job should agree for an HTML file declaring a charset, for a chosen code page, and for a file the guess finds likelier as another page. Third, file-name-based decisions such as `.rtf` should still hold for paths with directories, and on Windows for backslash-separated paths. Fourth, a bare file name with no separator should be handled.